When a learner answers a note wrongly, the main window tells the two notes apart only by colour. The chosen head and its answer buttons turn red, and the asked head and its buttons turn green. The same goes for the phrase display and the on-screen keyboard. A learner who cannot tell red from green cannot read the correction. The wrong-answer display should also mark them by shape: the chosen note crossed and the asked note ringed, on the staff heads, the keyboard keys and the answer buttons' captions. Every caption must still fit whole on its button, and all marks must go away once the display clears.

Today NoteFalschAnzeigen colours the buttons and nothing else. For each answer row it pairs gewaehlt with VbColor::Red and gefragt with VbColor::Green, then calls setBackColor on every button whose answerIndex matches. The staff paints shpNote and shpNoteFalsch through drawHead with their BackColor. clearMistake and showRest set the buttons back to white. Nothing in that path depends on shape, so the feedback fails anyone with red–green colour blindness.

I plan to add a second channel in shape and keep the colours. The chosen answer gets a cross and the asked one gets a ring. A shared header will hold the mark kind and the drawing of it, so the single-note display, the phrase heads and the keyboard keys all draw the same marks. I considered using a different fill pattern or an outline thickness. A glyph mark reads better at head size and also works on the captions: a leading ✗ or ✓ character in the button text. The marks go in the staff's ink, the palette's WindowText, so they stand out against both red and green. The circle geometry in drawHead needs factoring out into headCircle so that the painter and the tests use the same circle. In paintEvent I draw the marks only while shpNoteFalsch.Visible, because the chosen head only exists during the wrong-answer display.

Clearing the marks needs care. A stale ✗ on a caption after the display ends would be worse than no mark at all. clearMistake and showRest both reset the button colours now. I'll move that into one unmarkAnswerButtons that resets colour and removes the caption mark on both rows, so neither path can forget. The tuple loop in NoteFalschAnzeigen grows a mark next to the colour.

Captions are one edge case. A prefix of a glyph and a space could push a longer note name past the button's contents rect, so a test should check the width through the style's SE_PushButtonContents rectangle and not just the button's geometry. On the keyboard, a white key has black keys over it and carries its own name, so reading a key's mark has to count only ink the key itself owns inside its border. When the asked note is a black key, the ring belongs on that black key and on no white one.

The main window's tests pin down the rest. In the wrong-answer test I grab the form and classify the mark on each head from headCircle, scaled from twips to pixels by 15: a cross on shpNoteFalsch and a ring on shpNote. The two buttons' captions should start with "✗ " and "✓ ", and both should still fit. For the phrase display, each green patch on the staff should read as a ring and each red one as a cross, using the head's height as the diameter.

The other half pins down the return to rest. After the display clears, and again after a rest, every violin button's text should equal plain noteName for its index, so no mark survives. On the keyboard, after tmrNoteFalsch_Timer no white key should carry a mark. These readings need a shared helper that tells cross, ring and none apart from a grabbed image. I'll put it in a test header both test files can include.